The default middle-button action that a fresh install assigns, number 33225, does nothing useful when the button is pressed. It should behave the way people expect from a browser. Middle-clicking a link should open that link in a new tab, just as a link the page opens itself would. Middle-clicking anywhere else, such as on plain text, should pass the click through to the page so its own handlers still fire.

Today ResolveAction turns 1175 into an open-link action, while 33225 falls through to the generic path. The existing GestureActions table confirms this: it expects 33225 to produce Posted(33225, false), which means the number is simply posted as a command and nothing maps it to link handling. So a user on the first-run setting gets no new tab from a middle click. I want 33225 to resolve to the same open-link kind as 1175, with the variant that lets the frame decide how to open it. That is the existing case-1175 target, and the table will expect OpenLink(kOpenAsTheFrameSays). The alternative is a separate handler for 33225, but that would duplicate the link-versus-page decision that open-link already makes. I'm also giving the bare number a name, cmd::kMiddleClickAction, and its comment will describe the behaviour.

The unit table needs that entry updated, and a gesture test should cover both halves with mdown set to the new constant. A middle click on the "words" element must reach the page's mousedown listener with button 1, and the tab count must stay at one. After hovering the "out" link, a middle click must open a second tab whose caption becomes "Target", while the original tab stays on "Links".